When a meter on the serial port sends frames steadily but none of them carries a level the meter could show, the monitor never reports the link as lost. The events file should say "link lost" once, give the cause as damaged frames from the meter on that port, and say "link back" when good readings return.

Today a Frame or Back result from the poll counts as a reading: readingCame restarts m_sinceReading, so the silence watch never fires. A broken frame that passes the framing check still resets the clock, and the log never shows a lost link. A read that gets bytes but never finds a valid frame keeps the poll busy. While it waits, the only cause on hand is the silent-meter text, which is the wrong one here. So I reject a frame whose level lies outside 0 to 140, forget it, and set the cause to damaged frames. I also time each poll. If the poll has run past the silence limit, sampleTick names damaged frames and calls watchSilence. Before that point watchSilence holds back, so it does not say "silent" too early.

In the test I add a "broken frames" case to the stop/lost-link table, fed with "broken 40" on COM1 and stopped with SIGTERM. It expects one link lost, one link back and a day file. It also checks that the events file contains the exact damaged-frames cause text. The other cases use an empty cause, which any events text contains.